Grains whose filter holds one cutoff (start and end frequency equal) still go through the filter-tuning step every 16 samples, both when rendered one by one and in the lanes. The result never changes, so with many filtered grains this is wasted work in the hot render loop. Such a grain should be tuned once and then left alone. It must still follow a change of sample rate: after the rate changes, every held-cutoff grain, in either render path, should end up with the coefficients the new rate gives at its next tuning.

Today every filtered voice is retuned whenever its age is a multiple of 16. In alterPair that is a plain check on sampleAge. In renderLanes the filtered bits are ANDed with a per-group test of the ages, then along is stored and each due voice is tuned in turn. tuneFilter computes sweptCutoff and compares cutoff, Q and sample rate against the cached tunings entry, and returns early when nothing moved. For a voice with filterStartHz equal to filterEndHz, that early return is the only outcome after its first tuning at a fixed rate. All the work before it, including the mask arithmetic and the loads of ages in the lanes, is spent for nothing.

The cache by itself cannot remove this cost, because it is only consulted inside tuneFilter, after the voice has already been judged due. I want a mask of voices known not to need retuning, checked before that point. Only then do both the one-by-one path and the lanes path drop them from the due set up front. I keep a steadyMask next to filteredMask, along with the rate it is valid for. A helper steadyAt(sampleRate) returns the mask only when the rate matches, and zero otherwise. alterPair then skips the tuning when the voice's bit is steady at this rate. renderLanes builds its retuned bits from filteredMask minus steadyAt(sampleRate) rather than from filteredMask alone.

A voice gets its steady bit inside tuneFilter itself, when it has no sweep. I place that before the cache comparison so the bit is set even when the cached values already match. When tuneFilter sees a rate other than steadyRate, it clears the whole mask before recording the new rate and the voice's bit. Until then, steadyAt already reports nothing at the new rate, so every held voice falls due again at its own next multiple of 16. The first one tuned resets the mask, and the rest follow as their ages come round. Switching back to an earlier rate works the same way. startVoice must clear the slot's bit, since a reused slot may carry a swept filter. deactivateAll must zero the mask along with the others.

One consequence worth stating: once a voice is steady, later edits to its record's cutoff or Q are not picked up while the rate holds. The header comment should say so. I still need to check whether anything changes a running voice's filter fields after its first tuning.

The test should start voices a few samples apart at 48000, so their tuning points are staggered. It then renders 32 samples at 96000, which covers at least one due point for each of them. Every voice's left and right filter coefficients should then equal a qv::Svf set to the same cutoff and Q at 96000. This should run with eight lanes and four, and with 2 voices and with 6, so that both the one-by-one path and the lanes path are covered.